Lua scripts have no way to measure rendering fidelity or switch texturing modes. They cannot measure terrain or plant error, and they cannot turn uniform texturing on or off. That blocks automated quality benchmarks. Scripts should be able to call measureTerrainError, measurePlantError, turnUniformTexturingOn and turnUniformTexturingOff.

This header declares registerScriptFunctions and one registrar per group. The comment at the top lists the order the groups are registered in, ending with screen size, and each declaration names the file that holds that group's functions. The fidelity functions have no registrar yet, so scripts cannot reach them. Rather than tacking them onto an existing group such as measurement, I'm giving them a group of their own. The header would declare registerFidelityGroup, implemented in fidelityScripts.cpp, and the ordering comment would gain "fidelity" at the end. That keeps each group tied to one file, and appending it last keeps the existing order intact.

Other changes are needed too. fidelityScripts.cpp has to exist and register the four functions. registerScriptFunctions probably needs to call the new registrar after registerScreenSizeGroup, which I still need to confirm. The vocabulary test's groups list should gain a final entry with these four names in that order, so the test pins down both which names exist and how they are grouped.